The M-Bus frames tool cannot be opened through the tool-window registry the way other tools can. It should be registered so the tool window manager can create it by class name and keep it in the modeless tool set. It should also open only when the tool reports that it can be shown.

The TToolWindows constructor registers factories by class name. One of the existing lambdas builds a form and marks the window ready from form->ProductLoaded. The M-Bus frames tool has no entry, so a request for "TFormMBusFramesTool" probably finds nothing to construct. I am adding a Register call for that class name. It uses the generic MakeToolWindow template and passes TFormMBusFramesTool::CanShow as the readiness predicate, so I don't need another hand-written lambda like the ProductLoaded one. This keeps the readiness decision inside the form, where CanShow already lives, which I still need to confirm.

The header include is needed for the template instantiation. I should check that MakeToolWindow's expected predicate signature matches CanShow, whether it is a static or member function and what it takes as parameters. I should also check that the registered name matches what callers pass. A test should cover two things: requesting "TFormMBusFramesTool" yields a window whose ready flag follows CanShow, and CloseModeless in the destructor still tears it down.